The mask check builds one rectangle for every run of window pixels in every row. A fine mask such as a checkerboard can have millions of runs, which costs as much memory as a picture of them. The player never uses such an outline anyway, because it sends a coarser one. The check should warn instead and skip the coverage and visibility checks.

Today MaskOutline scans the mask row by row and appends a one-pixel-high rectangle for each run of pixels above the black threshold, clipped to the window. It always returns a QRegion. The comment notes that the player makes a mask of more runs than an X request carries coarser, but nothing acts on that. A fine mask therefore grows the runs list without bound, and everything after it is measured against an outline the player never sends. I will give MaskOutline a maxRuns limit whose default is what one ordinary X request carries, (65535 - 8) / 2. It returns std::nullopt as soon as the limit would be exceeded, so memory stays bounded and no partial region is built. Counting a tighter limit after the fact would not save that memory. checkOutline then warns that the outline is too fine and returns before checkMaskCoverage.

The edges need care. Exactly maxRuns runs must still pass. Runs are counted after clipping, so pixels outside the window don't count. The comparison test against BitmapToRegion passes a huge limit. Tests should pin a 9 × 2 stripe image (5 runs a row) at limits 10 and 9, the clipped case, and a checkerboard disc producing the warning. Some message texts change wording at the same time, and their tests follow.